Reports, charts and traces from one batch run can overwrite each other. Given p.tsv, p.csv and p.txt, all three want pm_results.txt. Plot ids that become the same once made filename-safe ("a/b", "a_b", "a:b") also share report, trace and chart names. With several jobs running, which output survives is down to chance. An output name that leads to an input, for example through a link, can also overwrite that inventory.

Every plot in a run should get its own files, and NAME.txt should always keep its usual report names. Inputs must never be touched. Existing files that Quorvel did not write should only be replaced when the user passes --force.

Today each output name is probably built from the inventory's stem, and for multi-plot files from the plot id made filename-safe, with nothing checking the names against one another. So p.tsv, p.csv and p.txt all aim at pm_results.txt and ps_results.txt. Plot ids "a/b", "a_b" and "a:b" in one t.csv all land on t-a_b. Per-plot traces and charts collide the same way. Under --jobs the writes race, so the result is not even repeatable. Also, nothing stops a report path that is a link to another inventory from being opened and truncated.

I want names handed out once, before any job starts, in a fixed order. The reports of NAME.txt come first, so a .txt inventory always keeps its documented NAMEm_results.txt and NAMEs_results.txt whatever order the files are given in. Every other plot then takes its name in the order given, and if the name is already taken it gets "-2", "-3" after the stem. That gives p-2m_results.txt, t-a_b-2s_results.txt, tr-a_b-3.csv. I prefer this to refusing the run on a collision, because mixed formats of one stem are a legitimate input set. I also prefer it to putting the extension into the name, because that would break the report names users already depend on. The help footer has to describe this rule, with a concrete example such as plot7-2m_results.txt for plot7.csv beside plot7.txt. The same pass applies to charts and traces, and a single plot's chart still takes the name given, even without an .svg ending.

For the link case I should compare files by identity, not by path text, because bm_results.txt can be a symlink pointing at a.txt. The fault table gets a case where plotm_results.txt links back to plot.txt, with the message "it is the input". That report is refused, the other inventory's reports are still written, and the exit status is 1, as for other write faults. The help text also sets exit status 2 for an inventory given twice and for an output that names an input, another output or a foreign file. For the foreign-file case I add --force, because refusing by default protects files the user made. Even with --force an input is never replaced.

Naming the same inventory twice now becomes a usage error. The existing readability test passes plain twice to compare line counts, so it needs a second plain file instead. In the short-path test, the exact wording for an inventory path too short to name reports after is likely to change with the new checks. I'll keep the exit codes there and stop pinning that message text.

The new test should look at the whole temporary folder rather than single files. It takes a snapshot before the run and another after. It then checks that every file present before still has the same bytes, so inputs and the planted link are untouched. It also checks that the set of new files is exactly the expected set, so neither a missing suffix nor a stray extra file slips through.

The cases to cover are one stem in three forms given .tsv first, sanitized plot ids colliding across reports and traces, and charts colliding across files and plot ids. I also want a lone chart keeping its given name and a report name linked to another inventory. I run them all with --runs 2 and --jobs 2, so any assignment made inside the parallel jobs would show up as a wrong or missing name.